Today the image can be changed from many places: front ends hold a writable reference to it, the link writes device reports into it, and the window is told about only some of these changes (the input source, but not the master volume). Link errors reach the user as finished Chinese or English sentences that are passed through a message object. The session should be the image's only writer. It should announce each complete change once, saying what changed and why. It should report link problems as plain facts that each front end words in its own language.

Right now the session hands out a mutable image(), takes a MessageSeam, and passes it to DeviceLink. The link then calls messages_.notice with tr2 strings for write failures and wrong devices. When the device reports its input source, view_->showInputSource() is forwarded. A master-volume reply updates the image silently. No one gets a single notice after a read-back or after a batch of edits, so every front end has to guess when to refresh. I will make Session a QObject and drop both the mutable accessor and the MessageSeam. It will emit imageChanged(changes, reason) and linkProblem(problem). The link will report enums, LinkProblem and DeviceReport, through LinkView. The session maps them to signals in deviceReported and reportProblem. The wording moves to the front end.

A bare signal on every send would fire many times for one user action, so I will use a nesting EditScope. Only the outermost scope snapshots the image and clears the collected commands. send() records each payload through noteChange while an edit is open. When the outermost scope closes, it announces changesOf(those commands). If the image equals the snapshot, as when a slider snaps back, it announces nothing. endReadBack announces everything with ReadBack as the reason. moveTo and the new takeImage take a ChangeReason. The link dialog's sync becomes a session method, so that no front end needs a writable image.

reportOnce now also returns when there is no view, since it can no longer fall back to the message object. Tests should pin these down. Nested scopes must announce exactly once. A no-op edit must announce nothing. A read-back must announce everything with ReadBack. A master-volume reply must announce masterVolume with the DeviceReport reason. Write failures must emit linkProblem only once while one report is open. Every caller of image() that writes, and every MessageSeam user, still needs a look.